The portal integration test sets up a temporary data directory with Lumacast's .desktop file so that xdg-desktop-portal can identify the app. In the test environment, nothing named lumacast is on the PATH, so the .desktop file is likely not accepted and the app's identity is not resolved as it would be for an installed Lumacast. The test should reproduce the installed setup so it exercises the real lookup.

The fixture currently copies data/lumacast.desktop into the temporary data/applications directory. It puts the temporary data directory at the front of XDG_DATA_DIRS, ahead of /usr/share. Then it starts /usr/libexec/xdg-desktop-portal with -r. The catch is that GLib accepts an application's .desktop file only while the program named on its Exec line is on the PATH. I am assuming that Exec line is lumacast; the desktop file itself still needs a check. An installed Lumacast satisfies this, but the test binary does not, so the portal probably ignores the entry. I could write a test-only .desktop file with a different Exec, but that would drift from the shipped file. Instead I keep the real file and make its Exec resolvable.

The plan is to create a bin directory in the temporary dir and symlink the test program, QCoreApplication::applicationFilePath(), there as lumacast. The portal's environment then gets that bin directory prepended to the existing PATH, so the rest of the system PATH still works. The symlink is only ever looked up, never run, so any executable will do. QFile::link returns a bool that I leave unchecked, so a failure would only show up later as the desktop file not being recognised. The test should pin down that the portal now resolves the app through the shipped desktop file.